When the HTTP client sets up a transfer and something fails partway, for example a request header with an invalid name or a line break, or a libcurl option it refuses, the error is thrown from the constructor. The easy handle, multi handle and header list it already made are then never freed, so each rejected request leaks. Every libcurl resource should be released on every path, in an order that keeps each one alive while something still uses it. The client and the test fake server also each keep their own copy of a blank-trimming routine, and that duplication should go.

Today `Transfer` holds `easy_`, `multi_` and `headerList_` as raw pointers and frees them by hand in its destructor. Only `url_` is already owned by a `unique_ptr`. The constructor calls `curl_easy_init`, `curl_multi_init` and then `configure()`, and `configure()` can throw in several places: `set` on any failed `curl_easy_setopt`, the check for invalid header names, and a failed `curl_slist_append`. A constructor that throws never reaches its destructor, so whatever was allocated before the throw is lost. The same happens if `curl_easy_init` succeeds and `curl_multi_init` returns null. The hand-written destructor is correct, but only once construction has finished.

I'll make each handle own itself. Rather than write one deleter struct per type next to the existing `UrlDeleter`, I'll use a small template that takes the type and a release function, and build the URL, header-list, easy and multi aliases from it. `curl_multi_cleanup` returns a code, so it doesn't fit a `void(T*)` slot directly. A one-line wrapper that drops the code handles that.

Order now depends on declaration order, so I'll declare `url_`, then `headerList_`, then `easy_`, then `multi_`. Members are destroyed in reverse, so the multi handle goes first, then the easy handle, which reads the URL and the header list, and only then those two. That keeps the old cleanup order of multi before easy before list, and it also holds when the constructor fails partway. The destructor body keeps one job: remove the easy handle from the multi handle if `added_`. The `stop_callback` in `run` is a local, so it is still gone before any member. I'll add a comment to the member block so nobody reorders it.

The header list needs care. `curl_slist_append` returns a new head only on the first append. After that it returns the same pointer it was given. Calling `reset` with that pointer would free the list the `unique_ptr` already owns. So the new helper appends, throws the out-of-memory error on null while the old list is still owned, and otherwise calls `release()` and then `reset(extended)`. Putting this in one helper also removes the repeated append-check-assign block, and the suppressed `Expect:` and `Content-Type:` lines no longer need a temporary vector. All other uses of the handles switch to `.get()`, including the capture in the wakeup lambda.

The second part is the duplicated trimming. The client's `trimBlanks` and the fake server's `trim` are near copies, so I'll move one into a shared text helper and also use its prefix test in place of `line.substr(0, 5) == "HTTP/"`. There is one difference: the fake server's version also strips a trailing `'\r'`. The client strips CR and LF before it trims, so it doesn't care. For the fake server, I still need to check whether its header lines can reach the trim with a trailing CR. If they can, the shared helper has to cover that, or the fake server must drop the CR first.

Tests should cover the failure paths. A request whose header name is invalid or contains a line break should still throw `HttpError`, and under a leak checker nothing should leak. Ordinary requests should still send the `Expect:` suppression, suppress `Content-Type` only when a body is sent without one, and keep caller headers, including empty-valued ones. Folded response headers and blank padding around names and values should still parse as before, and the fake server should still record header values without stray CR or blanks.